A settings file that a Linux editor saved in UTF-8, such as tagpump.ini with a Cyrillic log folder, is read as Windows-1251 today. The log path comes out as mojibake, and saving the settings rewrites the file in another encoding. Each settings file should be read and written in the encoding it already has, whether UTF-8 or Windows-1251, and its line endings should be left as they are. That way operators can edit these files on Linux without breaking them.

At present the profile layer treats every file as Windows-1251. Name builds its folded form from toCp1251 of the name, valueIn matches names that way, nameText encodes names with toCp1251, and valueText writes values through toStoredText, which produces Windows-1251 or marked UTF-8. A UTF-8 file of Cyrillic names and values therefore gets matched and decoded wrongly, and a save mixes encodings inside it. I want to detect the encoding from the file's own bytes when the batch is committed and thread it through Name, folding, lookup and writing. The detection rules: a byte-order mark means UTF-8 if the rest is valid UTF-8. Otherwise the file is UTF-8 only if it holds non-ASCII outside values that carry their own UTF-8 mark and the whole text is valid UTF-8. This keeps a Windows-1251 or ASCII file that holds marked values from flipping to UTF-8, and a file that is UTF-8 except for one byte stays Windows-1251. Folding non-ASCII UTF-8 names needs Unicode case folding, because the byte table only covers the code page.

Here I pin the end-to-end case. A UTF-8 tagpump.ini with LF line ends names a log folder in Cyrillic. Logging has to create exactly that folder, and ObjectName has to read back correctly. After SaveSettings, the file must begin with the same UTF-8 text and LF endings, with only ObjectName changed.